The test file for the API envelope puts each function's opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature, so these tests stand out and may fail a formatting check. The test functions should follow the house brace style so the file reads consistently and passes formatting without any change in behaviour.

Every member function of TestApiEnvelope here (read_data, read, messageTextForm_data, messageTextForm and accountResult) has its brace on the line after the signature. The private slots declaration at the top and the bodies themselves look fine. The only mismatch is brace placement, and it is probably out of step with the project's configured style. I'll move each opening brace onto the signature line and leave the bodies, data rows and QFETCH/QCOMPARE calls exactly as they are. A formatter run scoped to this file would do the same, but editing by hand keeps the change limited to those five braces and avoids touching string literals such as the raw JSON rows or the long error message continuation lines.

Since nothing semantic changes, there is no new test to write. The existing data-driven tests (the "absent" row, the readable/object columns, the AccountResult::succeeded checks) should compile and pass unchanged, and that is what I'll confirm. It is still worth checking whether other test files in the project share this brace style and should be brought in line too.